Settings can only be saved one value at a time. When a group of related values is saved together and one write fails partway, the earlier values stay stored and the later ones do not, so the file holds a mix of old and new. I want a way to save a group of settings as a unit: either every value is stored or none is. Both the store that saved them and any other open store on the same file must see the same result.

Today each write goes through writeApp on its own, so a caller saving several values makes several separate writes, each committed independently. If one fails, nothing undoes the ones before it. The store also keeps an in-memory cache, so there are two places a half-finished save can show up: the database file and this instance's cache.

I'll give SettingsStore a writeAll that takes a vector of Entry (section, key, value) and hands it to Impl. Impl opens one BEGIN IMMEDIATE transaction and runs upsertRow for each entry. It rolls back on the first row that does not return SQLITE_DONE, and rolls back again if COMMIT fails. The cache is updated only after the commit succeeds. Otherwise a failed batch would leave this instance reading "new" while the file and every other instance still hold "old". Like the single-row path, it refuses in any mode other than ReadWrite, retries once after recover() when the error is corruption, and turns any exception into false. The header needs the Entry type and a vector include.

The test has to make the database itself refuse a row partway through the batch. A trigger that aborts inserts of the name 'Refused' does that, placed third so two rows have already been upserted when it fires. I then check both the writing store and a second store on the same file. Kept keeps its old value, and the rows before and after the refused one are absent. After dropping the trigger the same batch succeeds and all four values are visible in both stores. I also read "Kept" back as "kept", which relies on lookups ignoring letter case; that probably matches the existing lookup, but I still need to confirm it.